The SWF import model carries a lot of copy-and-paste. The start and end range controls are written twice. Number parsing and the "big file" codec choice are done locally instead of the way the rest of the application does them. Changing the grid width or height also re-parses the movie header on every edit, although the header is already known from when the movie was loaded. I want one path for each of these behaviours, so that the two range controls cannot drift apart and the import codec rule lives in one place. User-visible behaviour must stay as it is today.

Today the model has its own `ParseNumber` built on `strtoll`. It rejects empty text, trailing junk and values outside `INT_MIN`..`INT_MAX`. The project already has a general number parser that yields an `int64_t`. I want to use that and keep only the int32 range check locally, under a name that says what it does. I still need to check that the shared parser treats leading whitespace, a leading plus sign and empty text the way `strtoll` did. Otherwise the Se5/Se6 and range edits would quietly start accepting or rejecting different input.

`ResizeForGrid` calls `ReadSwfHeader` on `FPreview->Movie()` every time the grid changes. It sets `FHeaderRead` as a side effect and picks between a fitted preview size and the raw W×H. The header cannot change between load and resize, so I want the branch to rely on `FHeaderRead` alone. That only holds if the load path records whether the header was read. I will make sure `SizePreviewFromHeader`, reached from `LoadInto` for both the initial load and `ReloadMovie`, sets the flag true or false every time. A stale true from an earlier movie must not survive a failed read. The block that sets `PreviewRect` from `PreviewDesign` and the preview size, then shows and activates the preview, appears in both `LoadInto` and `ResizeForGrid`. I will pull it into one helper and check that both callers wanted the same steps.

The two track bar handlers differ only in which Track/Se pair they touch, and so do the two edit handlers. I will write one handler for each that takes that pair by reference. I could parameterise by an index instead, but references keep the members plain and need no switch. The edit behaviour is subtle and must survive. The typed value goes into Se first. The track moves only when the clamped value differs from the current track. Moving the track writes the clamped track back into Se, so Se is set to the typed value again afterwards. That way the edit keeps out-of-range text even when the players are clamped. I will note this in a comment so nobody "simplifies" away the second assignment. `FSelfAnimating` still short-circuits both paths.

In `RunImport`, the codec choice reads `Settings().GetBigFile()` and compares `int64_t(FGridWidth) * FGridHeight * 3` against `SmallFrameLimit` (8192) to pick kind 6 or 5. I want that rule in a shared helper taking width and height. It must keep the 64-bit multiplication and the strict greater-than. Once it moves, the `Settings` include and the constant go away here, and so does `<cstdlib>` with `strtoll`.

`FGreyTarget` is set only to be passed to `ImportPlacement` and is reset in the cleanup lambda. I can compute `target->PixelType == ptRW || target->PixelType == ptRY` at the call and drop the member and its reset. The header declaration changes with it, and I should search for any other reader of `FGreyTarget` first.

Tests should pin the following down. Se1/Se2 text above `TrackMax` leaves the edit holding the typed number while Track and the players go to the clamped frame. Edits are ignored while self-animating. Text outside int32 range or with trailing characters is rejected. A grid resize after a load that read the header gives the fitted size, and without a readable header gives W×H. The codec kind flips from 5 to 6 only above the frame threshold with big files enabled. The RW/RY target types still produce the grey placement.